The tests for staged array edits each build a small fixture subclass of StagedConfigHost only to wrap the four editable-array data-drive calls: the add check and add in one test file, the remove check and remove in the other. The wrappers carry the generic names Can, Add and Remove. Each table test also declares its own alias for a row's staged change. This duplicates code, the names are ambiguous, and a test that needs both adding and removing has no fixture offering both. The helpers and the alias should live once on the shared fixture, under names that say what they do.

Today the removal tests declare ArrayEditsHost as a subclass of StagedConfigHost. It adds Can and Remove, which pass an array number, a vector of drive numbers and a shrink type, defaulting to kShrinkTypeAuto, to VK_CanRemoveEditableArrayDataDrives and VK_RemoveEditableArrayDataDrives. The add tests declare StagedDataDrivesHost the same way, with Can and Add forwarding to the add calls and defaulting the expand type to kExpandTypeAuto. Both RemovalReasonRows and AddReasonRows also declare a local Staged alias for a std::function that takes their own fixture type.

The two subclasses exist only to hold these wrappers. Their names collide across files: both define Can, with different meanings. The result is that no fixture can do both operations. A test that adds drives to an array and then removes them has to call one side through the raw VK_ API. ADriveStagedIntoTheArrayLeavesUnassigned already calls VK_AddEditableArrayDataDrives directly, with a hand-built array, for exactly this reason.

I am moving all four helpers onto StagedConfigHost and naming them CanAddData, AddData, CanRemoveData and RemoveData. The "Data" suffix keeps them apart from any later helpers for spare or other drive kinds, and the pairing of Can with the action is obvious. The default arguments and the forwarding stay exactly as they are, so each call site only changes its name. Another option is a shared intermediate subclass, but that still leaves a second layer for no reason, since the helpers only need cda(), which the base already exposes. I also move the Staged alias onto the base, typed on StagedConfigHost&.

Each test file then replaces its subclass with a plain alias, using ArrayEditsHost = StagedConfigHost and the same for StagedDataDrivesHost. TEST_F needs a fixture name, and keeping these aliases keeps the test names and suite names stable in reports. Because the fixtures are now the same type, Staged typed on StagedConfigHost& fits the row lambdas without conversion. The local aliases inside the two reason-row tests must go, though. Otherwise they would shadow the member alias with one that names the same type, which adds only noise. I still need to check whether other fixtures derive from StagedConfigHost and define their own Can, Add or Remove; the new member names should not clash with them, but it is worth a look.

The edge cases are about overloads and defaults. The reason-row table in the removal tests passes row.shrink explicitly and the add table relies on the default, and both still work. Call sites pass brace lists such as {0, 1} or {12}, which still bind to std::vector<VK_WORD>. In ADriveStagedIntoTheArrayLeavesUnassigned I could switch the direct add call to AddData, but I leave it for now. A later cleanup is fine.

No behaviour changes, so the tests themselves are the check. Every existing expectation must hold with the renamed calls. That includes the RAID10-to-RAID1 shrink with the swap-from-the-end ordering {3, 2}, the packing on the LCM of the alignments, and the SED mixed-type refusals. On the add side, it covers the mirror growth and the 4096-byte block-size refusal. Building both files against the shared fixture confirms that the names resolve and that nothing else relied on the removed subclasses.